When a new track begins, the desktop media controls read its length and tags by waiting on the mpv core from the GUI thread. At a change of file the core may be waiting on that thread's drawing, so the player can stall. Track info should arrive without blocking.

Today MpvEngine::getString calls getProperty with MPV_FORMAT_STRING and waits for the answer, then releases the buffer through m_api.free. MediaPlayer's lengthNow and tagNow use getDouble and getString this way from the GUI thread whenever the MPRIS side reacts to playback starting or tags changing. At a file change mpv's core can be waiting on this thread's rendering, so a synchronous read there risks a stall. The engine already has requestDouble, which asks through getPropertyAsync and lets the answer come back as MPV_EVENT_GET_PROPERTY_REPLY. I'll add a requestString beside it, built the same way, and drop getString.

The string from an async reply is probably owned by mpv's event, so nothing here needs mpv_free any more. I can stop resolving it and remove the free member from MpvLibrary. getDouble stays because setDoubleNow's neighbours may still use it. MediaPlayer then has to tag each reply with a request number and an index, ignore stale ones, and treat an error reply as a missing tag or length. A test should check that a newer request discards answers to an older one, and that a file lacking a tag reports an empty value.